Several window tests repeat the same steps to choose Tokyo and a one-year span in the station dialog and press OK. The offline weather-downloader end-to-end test has its own copy, as does the unusable-observations test. The copies should be shared so a change to the dialog or to the place name is made once. The end-to-end test still needs its screenshot of the dialog.

In the end-to-end test, the handler run on CSelectBlkDlg finds the country combo's wxItemContainer and looks up "日本-東京". It asserts the entry is found, picks that item, picks item 0 in the span combo, takes a screenshot named "02-station" and clicks IDOK. The unusable-observations test's ReadAYear does the same thing without the screenshot. I'm moving those steps into a shared helper, station_steps::ChooseTokyoForAYear, in a new StationSteps header. The helper takes an optional screenshot name. That lets the end-to-end test pass "02-station" while ReadAYear passes nothing and takes no screenshot. I keep the `&chosen` flag on WhenOpen::Run, so the test can still see that the dialog opened and the handler ran.

One detail needs care. ASSERT_NE inside a helper returns only from the helper, not from the test. The helper should return right away when the combo or the entry is missing, and not go on to click. The test still fails because gtest records the failure.

The same header takes over the observed day page loading and the server that returns a page for every day. Those serve the other test. This file uses neither of them.

What the test has to pin down does not change. The dialog is filled, the failed fetch message is expected with IDCANCEL, and the screenshot name stays "02-station".